When the game is installed, saving a map should write into the player's own folder rather than the install directory. Deleting a shipped map should only remove it from the list and leave its file untouched. Today both operations work against the game's own directory, which may be read-only or shared between players.

Right now save_map_as prints "saving map NAME as PATH", writes the map beside its final place and moves it there, then adds a new name to the kind's list file. delete_selected_map removes the selected entry's file and entry, picks the next entry (or the last one), loads it and rewrites the list. Neither one knows whether the game is installed. In an installed game that means saves are aimed at the install tree, and a delete would try to remove a shipped file. The likely fix is to have map_save_path resolve into the player's folder when installed. Then the message, the temp-then-move write and the list update all use that path without needing separate handling. map_path_deletable and the "reported and nothing changes" refusal stay as they are.

For deletion of a shipped map in an installed game, I want the entry to leave the list while the file stays. I don't want to refuse outright, because the player clearly asked to remove it from their list. I need to check how the list file's location is chosen, since it probably also has to live in the player's folder. The header comments need updating to describe both behaviours. Tests should cover several cases:
- An installed save lands under the player's folder, and the printed path matches it.
- A failed save still keeps the earlier file and adds nothing to the list.
- Deleting a shipped map while installed leaves its file in place, drops the entry and selects the neighbour.
- A non-installed delete still removes the file.